When a serial port can't be opened, the advice shown today only probes the device path. It says nothing about which devices are actually present, and gives no way to remap a port to another device from inside the program. Users with a vanished adapter are stuck. The advice should name the real cause, list the present devices, and let the user reassign a port's device from the menu.

Right now the serial interface reports only a human-readable lastError(). It also has portDevice(n), which quietly falls back to defaultPortDevice(n), so callers can't tell whether port n was explicitly mapped. The failure advice in the main window probes the device path itself. It has no system error number for why the open failed. QSerialPort doesn't keep errno, so the Qt-backed port will have to recover one, and the fake port used by tests needs a settable value.

In the interface I'm adding a virtual lastErrorNumber() that defaults to 0, so any port that can't tell just says "unknown" and existing implementations keep compiling. I'm also adding portDeviceMapping(n), which returns the raw entry from devices_ and is empty when port n uses its default. The new Port Devices dialog needs the mappings as stored, not the resolved paths, so that saving it doesn't pin defaults as explicit entries. Tests should check that a failed open reports the expected errno and that an unmapped port gives an empty mapping.